Two calls in VisibleList pass a lambda inline inside a long argument list: the capture call with an every-row predicate, and the adopt call with a position mapper. This makes them hard to read. Name these lambdas so each argument's role is plain, and keep behaviour exactly the same.

In captureRecords, the call to _records.capture passes the row count, an inline lambda that returns true for every index, and rowEntry. The bare `[](size_t) { return true; }` gives no hint of what it selects. In adoptFrom's by-position branch, _records.adopt takes six arguments. One of them is an inline lambda mapping k to positionAt(k), squeezed between slotOfRow and entry. The line runs long, and the reader has to match arguments to parameters by counting. I will bind each lambda to a const local named for its role, everyRow and samePosition, and pass those in. The neighbouring code already does this with slotOfRow and rowEntry.

This is purely a readability change. The lambdas keep the same captures and bodies. samePosition still captures by reference and is used only inside the call, so no lifetime issue arises. The existing tests should pass unchanged, and no new test is needed beyond confirming that capture and adopt results are identical.